When the tab list on a media server's movie home page fails to load, the page only flashes a bare "error" toast and is left with no tabs and nothing useful to do. The user cannot see why it failed and cannot retry without leaving and coming back. If the server session has ended, nothing prompts a new sign-in either. The home page should show the reason for the failure in place, with a Retry the remote can reach. It should give the usual way back in when the session has ended. Loading after a retry should land focus sensibly.

Today `_loadTabs` handles a failed outcome by calling `Toast::show(QStringLiteral("error"))` and then `_showTabs` with an empty list. The page ends up with an empty tab row, and `initialFocus` falls back to the title bar's first button. The toast carries no reason and no action. The grids, the search page and the detail page are getting a shared failure panel and session handling, so the home page is now the odd one out. On a TV remote, an empty page with a one-word toast is a dead end.

I'll add a `FailurePanel` built with `FailurePanel::loadingFailed()` below the stack and hook its `retryRequested` straight to `_loadTabs`. On failure I call `_showTabs({})` so state is reset consistently, then show the panel with `outcome.reason`, taking focus only when this page is on top of the navigator. When the failure is `SessionEnded`, I hand off to `ServerSession::ended` with a callback that reloads the tabs. The constructor also calls `ServerSession::follow(this, m_api)` like the other pages. I'm keeping the panel and dropping the toast, rather than adding a reason to the toast, because only the panel gives the remote something to focus and press. This matches the other pages, so failures look the same everywhere.

Focus needs care. While the panel is visible, `initialFocus` has to return `m_failure->retryButton()`, not the title bar. When the panel is hidden, the earlier order stays: first the tab row cell, then the title bar. `_showTabs` hides the panel, and that can happen while Retry holds focus. So before hiding, I read `focusOnRetry()` and pass it into `setCurrentTab` as an extra reason to focus the new tab. Otherwise focus would vanish along with the hidden button. On the failure path `_showTabs({})` runs before `showFailure`, so the hide and focus capture happen first and the panel then appears. An empty successful result goes through the existing early return that focuses the title bar, and it still hides the panel. The existing branch that pops the page on an early outcome stays as it is.

Tests should check several things. A failed tab load shows the panel with the reason and no toast, and `initialFocus` returns Retry. Pressing Retry and then succeeding hides the panel and focuses the current tab cell, even if the page's top check alone would not. A `SessionEnded` failure triggers the session flow, and that flow's callback reloads the tabs. A failure while another page is on top does not steal focus.